When the client calls the remote resolving service, it reads the reply body no matter how large it is. A misbehaving or hostile endpoint could stream an enormous reply, and the client would keep reading and holding it. Replies should be capped at a sensible size. An oversized reply should fail as a network error that says the body could not be read. A rejection status should still be reported as a rejection even when its body was too large to read.

Right now resolve_remote builds the request without any body limit. On failure it looks only at HttpErrorKind::Body. If a Body failure carries a non-success status, it becomes ServiceError::rejected with "UNKNOWN". A plain Body failure otherwise becomes "error decoding response body". The http layer now takes a max_body_bytes on the request and reports a new TooLarge kind, so the fix is to set a limit here and handle that kind. The service's replies are a few hundred bytes, so a 1 MiB cap leaves plenty of room without being unbounded. I want the cap to be a named constant in this file rather than something shared with the page fetcher, since the page fetcher needs a much larger limit.

The order of the checks matters. The status should still decide the path, so TooLarge joins Body in the "rejection whose body could not be read" branch. Only after that does a TooLarge without a rejecting status become a network error. For that case I'd say "error reading response body", which matches the page fetcher's wording, and append the error detail, rather than reusing the "decoding" message, which would be misleading. A test should check three things: an oversized 200 reply gives that network error, an oversized 4xx or 5xx reply gives a rejection with that status, and a reply right at the limit still parses normally.